The bar-finder test checks how many bars and repeats it finds and that they come in reading order. It does not check that the repeats and endings it finds give the right playing order. Each found bar should be tied to the true bar it lies in, so the test can compare the found playing order with the true one.

Right now `compare` does the matching inline. For each found bar it scans `page.bars` for the first true bar not yet taken that the found bar lies `inside`, with `page.space` as tolerance. It marks that bar taken, then scores the match or counts the bar's repeat flags as false repeats. The match itself is thrown away, so the test cannot map found bars to true indices. I'll move that loop into its own function, `matches`, which returns one index per found bar, or -1. `compare` then calls it and keeps its scoring unchanged. That way the greedy first-fit, take-once rule stays in one place, and the score and the order check cannot drift apart. A second copy of the loop in the test would invite exactly that.

One edge case is the order of marking. A true bar must be marked taken as soon as it matches, inside the new loop, so later found bars skip it just as they do now. That means a bar split in two by a stem matches once, and its other half gets -1. In the test I'll run the found bars through `playingOrder`, drop the unmatched ones, map the rest to true indices, and expect the result to equal `playingOrder(page.bars)`. I'll also check that each system's first bar starts more than 2.5 staff spaces past the system's left edge.